The desktop test that checks Qt's built-in texts in Bulgarian has to drive the quiz to a runtime error. It currently does that by editing the window's form directly and calling the periods list's choose. The quiz window now routes picks and resets through its session, so the test should do the same. It must still show that the error box's OK button reads "Добре".

The test clears List1(4) so that a right pair fails. It then sets the names list's index to 5 through window.form() and calls choose(12) on the periods ListBoxView, which is meant to raise the runtime error box. The window is changing: ListBoxView is now built from the session, a member index and an announcer, not from a form list with a chooser callback, and the window's form is probably only reachable read-only through the session. Editing the form in place and calling choose on the view probably no longer compile or no longer take the same path as a real pick.

I will clear the list through the session's mutable model. I will make both picks through the session as (member, row) pairs, so the check runs exactly as a click would start it. I am not simulating mouse clicks here because this test is about translated texts, not input. The assertion on the runtimeError box's OK text stays the same, so a broken route to the error shows up as a null box pointer that the assertion dereferences.